The runtime core (timers, async calls, tick, init/deinit, percent helpers) writes many `if`, `for` and `while` bodies as bare one-line statements on the same line as the condition. That mixes two styles across the codebase and makes edits risky: a line added under such a condition silently falls outside it. The project should follow one rule, with every control-statement body in braces on its own lines, applied consistently here and in the other sources. Behaviour must not change at all: same timer ordering, same async semantics, same return values.

Right now this file has a dense, one-liner style. Guards like `if (!timer) return;`, loops like `for (lv_timer_t* t : globals().timers) delete t;`, and the `while (!g.displays.empty()) lv_display_delete(...)` teardown chain in `lv_deinit` all put the body on the condition's line without braces. The same pattern appears in the timer setters, in the scheduling loop inside `lv_timer_handler`, in `lv_async_call`, and in `lv_pct_to_px`. The code works. The issue is consistency and how safe it is to edit. A reader scanning `lv_timer_handler` has to parse three or four dense guards in a row. Anyone who later adds a second statement under `if (t->repeatCount > 0)` without adding braces gets a bug that the compiler won't catch.

The fix is mechanical. Every single-statement body of an `if`, `for` or `while` gets braces and moves to its own line. I am deliberately not restructuring anything. I won't merge the guards in `lv_timer_set_period` and its siblings into a shared helper, and I won't rewrite `purgeDeadTimers` or the handler loop. Any semantic change mixed into a formatting sweep would be hard to spot in review. The goal is a pure reformat whose safety is obvious. The lambda in `lv_async_call_cancel` gets a multi-line body for the same reason. The trailing comment in `lv_tick_set_cb` stays attached to the `g.tick = g.tickCb();` assignment inside the new braces, so its meaning doesn't drift.

Some spots need care so I don't accidentally change control flow. In `lv_timer_handler`, the two `continue` guards, the decrement, the callback invocation and the `dead` marking must keep their exact order and conditions. The re-entrancy guard returning 1 must stay the first thing that happens. In `lv_deinit`, the order is displays, then indevs, then groups, then the graveyard, then timers marked dead. That order matters for teardown and must stay intact. In `lv_pct_to_px`, I wrap `return v;` and `p = 1000 - p;` in braces and leave the arithmetic exactly as it is. This sweep isn't the place to touch it.

The same style applies beyond this file. The input processing code, the object lifetime code (`destroyTree`, `freeGraveyard`, `createObject`, `screenOf`, `sendEvent`) and the slider drawing code have the same one-line bodies, and they get the same treatment. In those places I also split combined declarations like `int32_t knobX, knobY;` and `kw`/`kh` into one per line. I reflow the long `kObjFlags` initializer so its continuation lines start with the `|` operator. The `if/else` pair in `destroyTree` that chooses between the graveyard and immediate freeing becomes a braced `if`/`else` block. A formatter or lint config probably needs updating so the rule is enforced from now on, but I still need to check what the project already has configured.

Edge cases are limited to where a naive brace insertion could go wrong. The first is a dangling `else`, as in `destroyTree`. The second is a `for` whose body is itself an `if` with an early return, as in `searchObject`. Each braced scope must contain exactly what the unbraced statement covered before. The reverse iteration `for (size_t i = obj->children.size(); i-- > 0;)` keeps its header untouched.

For verification, the existing test suite should pass without modification, because nothing observable changes. The tests that matter most are the ones covering timer behaviour: repeat counts expiring and timers being purged, deletion from inside a callback while `timerHandlerRunning` is set, and pause/resume/ready/reset. The return value of `lv_timer_handler` should be checked with a pending async call and with no timers. `lv_async_call_cancel` should be checked removing from both the queue and the due list. `lv_deinit` should still tear down cleanly, and `lv_pct_to_px` should give the same results for percentage and plain inputs. If any of these fail after a brace-only change, I mis-scoped a block.